Failures that go into the error report today are seen only by a program that reads the report. They should also reach stderr as they arrive. A program should be able to read and clear the report, and turn that echo on or off. The test suite, which provokes failures on purpose, should stay quiet.

Today krvAppendToReport only appends each kept line to _3D_KRV_Report_Error, and past kReportKeptLines only counts them, and the header says the report is never cleared. A program that never shows the report loses every failure. I am making the echo on by default, and it writes each kept line to stderr with "\n" in place of "\r\n". Past kReportKeptLines there is one notice and then nothing more, so a flood cannot spam stderr. Because the echo is on by default, the test binary would print every deliberate failure and bury the gtest output.

In the shared golden test helper I want the echo turned off once, before any test runs. A static initializer that calls krvSetErrorEcho(false) does that without touching main or every fixture. The echo test then asserts that the echo starts off, turns it on for itself, and pins down three things: the exact stderr text, the single overflow notice, and the behaviour of read and clear.